When a slave is given a GSD file that holds no GSD description at all, such as an empty file or one with no Ident_Number, the editor still opens. It then shows "Attention!! No module selected", as if the user had merely skipped choosing a module. Such a file should be refused the same way as one whose contents the model cannot hold. The editor should show the "cannot be used" error naming the file and explaining that it holds no GSD description because there is no Ident_Number. It should then close as a cancel and leave the network unchanged.

Right now an empty GSD file is treated as a valid if useless description. The FixtureSlaves table carries an "empty.gsd" row with no identifiers and no modules, and the expected outcome for that row is the "Attention!! No module selected" message. So the parser accepts a file with no description, and the editor opens as usual. The user then gets a message about module choice when the real problem is the file itself.

The fix is to make the GSD loader refuse a file that has no Ident_Number. I treat that as the marker that the file holds a GSD description. The refusal should come back through the same path as the existing refusals, "refused_identifiers.gsd" and "refused_offset.gsd". The editor then shows the error box "Error!! The GSD file of the slave cannot be used: \"<path>\"" and closes as a cancel. I prefer this to a separate check in the editor. The model is the right place to decide what is a usable description, and reusing the refusal path gives the same error kind, the same close behaviour and the same untouched device list for free. Those two existing refusals report a line number, "line 4" and "line 8". An empty file has no line to blame, so its message is shaped differently: the path, then ": holds no GSD description: no Ident_Number".

Demanding Ident_Number has a knock-on effect. Any test fixture that builds a minimal GSD inline without that key will now be refused. The ModuleSelectionPage test writes "#Profibus_DP\nMax_Module = 2\nMax_Input_Len = 40\n" plus modules. ParameterPagesEdges writes its seventeen-byte module file the same way. Both need an Ident_Number line, and I'll give them distinct values, 0x0F05 and 0x0F17. Other inline GSD strings elsewhere in the suite probably need the same look. So does any real GSD fixture that lacks the key, though proper GSD files always carry it.

For tests, the "empty.gsd" row leaves FixtureSlaves, since it no longer describes a slave that opens. It joins the loop in RefusedOrMissingGsdFileClosesAsCancel. That loop becomes a list of file and expected cause pairs, so each refusal pins its own message tail: the line numbers for the two existing files, and the Ident_Number explanation for the empty one. The loop keeps asserting exactly what it already checks: the first box is kError, its text carries the expected substring, and the network still has three devices.

One edge case is whitespace or comments only, which should behave like a truly empty file. Another is a file with modules but no Ident_Number, which is also refused now. The cause text covers both, since it names the missing key rather than emptiness.